Saving an n-way count table to disk is not handled safely today. The table can be turned into rows, but no routine writes them to a file in a way that keeps the old file intact when something fails partway. That can leave a half-written count file in place of a good one. What is wanted is a save that only replaces the existing file once the new one is complete, and that reports a clear error naming the file and the system reason when it cannot be created, written or replaced. Row building is also on a benchmarked path, so it should not waste allocations.

Right now WriteExportTable builds a header row of "ID", the dimension names and "Count", then one row per written cell, all tab-separated, and hands each row to a sink. Nothing in this file writes those rows to a file. Each concatenation like row += "\t" + label also builds a temporary string per field, which adds up on large lagged tables such as the three-dimension export the benchmark drives. Appending the tab and the field in place with (row += '\t') += ... removes those temporaries. The output stays the same.

For saving, I add SaveExportTable, declared in the header as writing beside the file it replaces. It streams rows from WriteExportTable into an ofstream on fileName + ".~tmp", opened binary and truncating, and ends lines with "\r\n" explicitly so the result does not depend on the platform's text mode. I chose a temporary file plus std::filesystem::rename over writing fileName directly because a direct write destroys the old file the moment the stream opens. Every failure goes through one lambda. It removes the temporary, ignoring errors, and throws CommandError built from "Cannot create file", "Cannot write file" or "Cannot replace file", the quoted file name, and the strerror text when errno is set. errno is cleared before opening. After a failed rename I copy the error_code value into errno so the message carries a reason. That only maps well where the error_code uses the generic or system category, which I think is probably true here. Write failures are caught by checking fail() after close(), which also picks up a failed flush.

A test should save a small table and compare the bytes, including the CRLF endings. It should confirm that an existing destination is replaced and that no ".~tmp" file is left behind. It should also check that an unwritable path throws CommandError with the file name and leaves any existing file unchanged.